Saldino has no way to take back a mistake. A wrong booking, a deleted entry, a changed chart or a backup loaded over the current data can only be repaired by hand or from an older backup. Users need to undo the last change and redo it, both in the window and from saldino-cli, with new commands `rueckgaengig`, `wiederholen` and `verlauf` (which lists the recorded steps). Loading a backup from the command line must be one of the steps that can be undone. If the program is interrupted in the middle of a step, the next start should leave the files consistent.

Today the command table in the CLI has eight entries. `laden` is an inline lambda that calls `backup::lade_sicherung` and returns either a report built from `keine_sicherung` or an empty `Ausgang`. Nothing records what the files looked like before, so there is nothing to go back to. The GUI pages change the journal and the settings the same way. The history itself lives in a new backup module. The booking page, the opening page and the chart page each wrap their change in an `Aenderung` and call `festhalten()` once the change has gone through. The CLI has to do the same for the one command that overwrites everything, and it has to expose the history.

For `laden` I open the change with `Aenderung::ersetzen(true, true, …)` before calling `lade_sicherung`, because a backup replaces company data, chart and journal. I call `festhalten()` only after the load succeeds. When `ungueltige_zeile` is non-zero I return the report and never call it. Probably the guard then drops the step, so a rejected file leaves no entry in the history, but I still need to check how the destructor behaves. The description names the file by its filename only. Its fixed text is passed through `utf8_nach_cp1252` like the other texts in this file. With that much logic the lambda is too big to stay inline, so `laden` becomes a named function, the same way `kontenblatt` and `sichern` already are.

`rueckgaengig` and `wiederholen` differ only in which backup call they make, which message they give when there is nothing to do, and which prefix they print. One function with a direction flag avoids writing the same shape twice. If the step is empty, the function reports `meldungen::nichts_rueckgaengig` or `nichts_zu_wiederholen` as a program message. Otherwise it prints "Rückgängig gemacht: " or "Wiederholt: " followed by the step's description. `verlauf` prints the entries numbered from 1 and adds " (rückgängig gemacht)" to those that were taken back. Like `laden` and `sichern`, the two stepping commands get `true` in the table's third field because they write files. `verlauf` only reads, so it gets `false`, as `pruefen` does. The table grows from 8 to 11 entries.

The help text is a single constant at the top of this file, written in German and English and listing every command. Adding three commands in both languages would make it longer still. I move it into its own `cli/hilfe.h` and extend it there, so this file keeps only the dispatch. The help has to describe the new commands and what they report.

A history step consists of several moves on disk, and a crash can interrupt it between two of them. So at start-up, right after `runtime::stelle_wieder_her()`, I call `backup::verlauf_wiederherstellen()` inside the same try block. A `Laufzeitfehler` from finishing an interrupted move then leads to the same runtime-error exit as a failed restore. The order matters: the runtime's own repair runs first, and then the history finishes the move it had logged as begun.

Tests should check these cases. After `laden` followed by `rueckgaengig`, company data, chart and journal are back to their earlier state. `wiederholen` brings the loaded backup back. `verlauf` shows the load with the filename, and after the undo it shows the "(rückgängig gemacht)" mark. `rueckgaengig` on an empty history gives the message and exit status 1. A `laden` that fails on an invalid line adds no entry to the history. A step that stops between its moves is completed on the next run of any command.